Model types in the control-file reader are passed around as bare int32 codes such as 41 to 44, 51, 57, 58 and 72, with local helpers and constants that each repeat them. Model types should be a named, checked type shared by all the statement readers. That keeps the meaning of each code in one place, so a wrong or mismatched code can no longer slip through silently.

Today rdcount takes a std::int32_t type. Its header comment spells out the magic numbers: 51 binomial, 57 negative binomial, 58 Poisson. It also says the binomial and version-1 negative binomial models store "the code of their link (51 to 56)". Sibling readers do the same. The logit reader keeps private ordered() and probit() predicates over 42/44 and 43/44, and the multinomial reader has its own mnprobit = 72. Any caller can pass any integer. I want the shared enumeration that the other readers are also moving to, and I include its header here. The declaration of rdcount then takes ModelType, and the comment speaks of types, not numbers.

A local constant per file would be the smaller fix. I reject it because it leaves the duplicated predicates in place. The binomial naming needs care: the comment has to say the binomial type is given as binomlogistic, because the link variants seem to share that family. So rdcount's definition, its callers and modelopen must all agree on ModelType. The stored link code probably still has to equal the old numbers in meqcode. A test should check that binomial, negative binomial and Poisson statements still write the same codes to the tables as before.